When the analysed image is a cue sheet, the progress speed is computed against the size of the small .cue text file rather than the disc data it describes. This makes the reported throughput meaningless. The work size should reflect the bytes of all the disc's track files.

Right now RunAnalysis calls ::stat on the image path and passes st_size to reporter.SetWorkBytes. For a single-file image that is correct. A cue sheet, though, is only a few hundred bytes, and the real data lives in the track files it references. So the speed and percentage computed from the work bytes are badly skewed. I'd rather not parse the cue here. The packing code already knows how to resolve an image into its constituent dump files, so I'll use DumpFilesOf from packing/dump_files.h and sum their sizes with SumOfSizes.

If resolution fails, for example because a referenced track is missing, I skip SetWorkBytes entirely, the same way the stat failure skipped it before. The analysis itself still runs and reports its own error. `why` is only collected, not surfaced here. A test should check that a cue with two bin tracks yields work bytes equal to the sum of the bins, and that a plain image still yields its own size.